The search tests check that the pruned search picks the same classic-rule move as the exhaustive one. They never check what the computer player's classic level actually plays. That level should play the exhaustive choice too, and a mismatch should fail the same tests with a clear message.

ExpectPrunedAsExhaustive computes the exhaustive move and keeps only its description. It then compares PrunedClassicMove under both PruneOptions settings against that text. Nothing goes through the computer player's level selection. The search is gaining a stop flag and an abandoned result, so the level's code path could drift from the search and these tests would not notice. I'll keep the exhaustive ClassicMove in a local variable instead of describing it inline. That way its path can also be compared against ChooseLevelMove(p, ComputerLevel::kClassic). This needs the computer_level.h include.

I compare the paths rather than descriptions because a LevelMove probably carries a path but not the marble index that Describe needs. The path starts with the marble's hole, so the path alone identifies the move. When there is no legal move, both paths should probably be empty and still match. The failure message names the position ("where") and says it is the classic level, so a failure points straight at the level selection and not at the pruning.